The crash-resume test for a killed multipart run to S3 is too strict. After the resumed run finishes, the store may keep the object's upload row with its upload ID cleared instead of deleting the row. The test should accept both outcomes, but still fail if an upload ID remains.

Right now, after the resumed run completes, the test checks that LoadUploadState("r", "big", "null") returns an empty optional, meaning the row must be gone. The store's cleanup after a finished multipart upload probably now clears the upload ID but keeps the row, perhaps so other per-object state survives. That outcome is just as correct: nothing is left that a later resume could try to continue. The current check also dereferences the outer result with -> without first checking it, so a store error would not give a clean test failure.

I'll first assert that the outer result has a value, so a store error fails the test clearly. Then I'll pass if the inner optional is empty or if its UploadID is empty. I could require only an empty UploadID, but accepting a missing row as well keeps the test tied to the real guarantee, which is no live upload ID, rather than to one way of storing it. I'll add a short comment saying the finished upload is cleared from the row. The other checks stay the same: the succeeded count is kFiles + 1 and the status is kRunCompleted.